The preview's waveform sound can currently be read in two ways: through libav and through the playback engine. Both are kept alive and benchmarked side by side. The engine route turned out much slower for the 200-clip case, 4.4 s against 0.8 s. Keeping it only adds a second code path and an extra mode in how the composition producer is built. Please drop the engine route so the waveform is read only through libav. Keep one benchmark of that reading, with a note of why the other route was abandoned.

The benchmark today has a helper, readWholeSound, that takes a function pointer to open the composition's audio. Two registrations call it, one with openCompositionAudioSource and one with openCompositionAudioSourceThroughEngine. On the engine side, makeCompositionProducer takes a CompositionSound argument. With TracksAtUnitGain, packAudio sets every audio track to volume 1.0 instead of the mix volume, and the tractor is returned before the video tracks are added. That mode exists only to serve the waveform through the engine. The comparison came out clearly in favour of libav, so the engine path is just dead weight.

I'll fold the helper into a single benchmark, BM_PreviewWaveformSound200Clips, which calls openCompositionAudioSource directly. It keeps Arg(20), millisecond units and the "seconds" counter, and its comment records the 4.4 s against 0.8 s figures so the choice isn't reopened. Then I'll delete openCompositionAudioSourceThroughEngine from the audio header and its definition. I'll also remove the CompositionSound enum, the sound parameter of packAudio and makeCompositionProducer, and the early return. packAudio will always use preview.audioMix.volumeOfTrack and skip tracks whose volume isn't above zero.

makeCompositionProducer defaulted to Mix, so callers that didn't pass the argument probably keep their behaviour unchanged. I still need to search the project for any caller that passed CompositionSound or used the engine opener, so nothing fails to build. Renaming the benchmark breaks continuity with stored results under the old names, which is acceptable. The benchmark should still report about 400 s of stereo 48 kHz sound for the 200 clips. That checks the libav reading covers the whole preview.